The partial-frame rule for encoder blocks is tested three times, in the Vorbis, Opus and FLAC-in-Ogg suites. The rule says a block is taken in whole frames, a trailing partial frame is dropped, and a block shorter than one frame encodes nothing. Each copy checks a different subset of cases, and AAC is not checked at all. I want one parameterised test in the encoder-factory suite that runs the same cases against Vorbis, AAC, Opus and FLAC: half a frame of trailing bytes, three quarters of a frame, and a separate 3-byte block. Then a regression in any of these encoders shows up the same way.

Today the same rule is checked by three near-identical tests, one each in the OggVorbisEnc, OpusEnc and FlacOggEnc suites. Each one encodes toneThenNoise in kBlockBytes blocks, adds trailing bytes or extra blocks, and compares the Ogg page contents with an unmodified run. They have drifted apart. Vorbis checks a 2-byte tail and a 3-byte extra block. FLAC checks a 3-byte tail and the extra block on two seconds of tone. Opus checks only the 2-byte tail. AAC has no such test, although it should follow the same rule. The rule is a property of the encoder contract, so the natural place for it is the factory suite, where each kind is built through MakeEncoder.

I'll write one helper, encodeInBlocks(kind, pcm, tail, extra). It makes the encoder through MakeEncoder, configures it with DefaultEncodingSettings(kind), and runs Prepare and Start. It then feeds each block plus tail, and the extra block after each one when extra is non-empty, and calls Finish. Each Ogg run gets its own serial, so raw bytes would never match between runs. The Ogg kinds therefore compare page content without the serial and checksum, using pagesOf and OggPage::content, which are pulled in from the Ogg test support header.

AAC needs a different split. I'll parse ADTS frames by reading the 13-bit frame length from header bytes 3 to 5. If a length is below 7, or runs past the buffer, parsing stops, and any leftover bytes go in as one final piece. That way a malformed tail still shows up as a difference in the comparison instead of being silently dropped. The parser keeps going while at least 7 bytes remain.

The cases are the union of the three old tests. A 2-byte tail gives a 17642-byte block, which is half a frame left over. A 3-byte tail gives 17643 bytes, three quarters of a frame. A separate 3-byte block is shorter than one frame, so it must encode nothing and must not end the stream. Every encoder now gets all three cases. The tail bytes are non-zero, so a wrongly kept partial frame would shift samples and change the output instead of possibly passing unnoticed. For each kind, the baseline must have more than minPieces pieces, so an empty or trivial stream cannot pass. I'll keep 5 for Vorbis and FLAC and 20 for Opus, as the old tests had, and use 100 frames for AAC.

MP3 stays out of the suite on purpose. Its input is a byte ring that carries a partial frame over into the next block, so trailing bytes there legitimately change the output. The test comment says so, so nobody adds it by mistake. FLAC used two seconds of PCM before and now gets three, which should only give more pages. I'll name the parameters so each instance reads as vorbis, aac, opus or flac.

After that, the three per-encoder tests are deleted, so the rule lives in one place. The same round of work moves the Opus and Vorbis chain state (tags, header, serial) into a shared chain-state type. It doesn't touch what this test observes: the serial already differed per run before it, which is why page content is the right thing to compare. I still need to check that the factory's default settings for FLAC and Opus match what the removed tests got from default-constructed encoders.